The integer matrix kernel is harder to read than it needs to be. The plain-number check in entry and the identity-matrix setup in gaussJordanInverse should say plainly what they mean. Results must not change: the same inverses, and the same DET_ZERO and NeedsPlainNumbers errors.

Right now entry asks x->isType(ElementType::Integer) before reading the value through as<Integer>. I want the test to state that the element's type is exactly Integer, so I compare x->type() against ElementType::Integer. If isType can ever match more than the exact type, which I still need to check, the exact comparison is the right guard. as<Integer> assumes a true Integer, and anything else should throw NeedsPlainNumbers so the caller falls back. In gaussJordanInverse the identity matrix r is built one element at a time with a ternary on i == c. Filling each row with Arithmetic::integer(0) and then setting r[i][i] to Arithmetic::integer(1) reads as "identity" at a glance and keeps the same size n.

In matrixOf, in the other file, I turn the ternary that picks the shared zero element into an explicit if/else. Behaviour stays the same. Tests should check that a small integer matrix inverts correctly, including n == 1, that a singular matrix still raises DET_ZERO, and that an entry that is not an Integer raises NeedsPlainNumbers.